The help test that checks both manuals has the same sections and working links is longer and clumsier than it needs to be. It reads each manual as raw bytes, converts those bytes to text again at every point where it searches them, and pulls the section names out through a separate helper. Tests in this area are being trimmed so each reads as a short statement of what it guarantees. This one should check exactly what it checks today, with less ceremony, so it is easier to read and maintain.

Right now `manual(Language)` returns the file's bytes, or an empty QByteArray if it can't be opened. `anchors` turns those bytes into text and collects every `id="..."` of lowercase letters. The test then asserts that neither manual is empty and compares the Chinese anchors with the English ones. It checks the thirteen named sections. It then decodes each manual again to follow every `href="#..."`, and the Chinese one once more to look for 连接对讲机. That is the same UTF-8 decode in three places, twice for the English manual and three times for the Chinese one, plus a helper used only here.

I'll have `manual` decode the file once and return the text together with its anchor set as a pair. Then the test can take both through structured bindings. The link loop and the Chinese phrase check can work on QString directly. The id regex becomes a temporary inside `manual`. It runs only twice, so I lose nothing by not keeping it static. The link regex can stay static.

The emptiness asserts can go, because an unreadable manual still fails the test. An empty English manual has no ids, so every named-section expectation fails. An empty Chinese manual gives an empty id set that doesn't equal the English one, and it lacks 连接对讲机. The only cost is that the failure shows up as several expectations, not one clear "file is empty" assert. I accept that, since the message still points at the cause.

What the test pins down stays the same. Both manuals carry identical anchor sets. The English set contains each listed section. Every in-page link in either manual names an existing anchor. The Chinese manual contains 连接对讲机.

The related language-switch tests are being folded together separately. This file only needs the help test touched.